The interop test fixtures for NotificationCenter and FileSystem each repeat the same page setup by hand: interop init, delivery function, core library, notification center instance, and shutdown. The shared page fixture should let these suites reuse that setup, including a suite that needs only the notification center, so the boilerplate lives in one place.

Today CoreClassPageTest has a single Open(className). It initialises interop and the notification center and sets PageRecorder_Deliver as the delivery function. It then creates the QVN.NotificationCenter instance into center_ and finally creates an instance of className into id_. The NotificationCenter and FileSystem interop fixtures derive from ThreadTest and copy this sequence, along with their own page_ and id_ members and teardown. FileSystem can simply call Open("QVN.FileSystem"). The NotificationCenter suite, though, wants only the center itself, and Open always creates a second instance.

So I am splitting the page-only part out into OpenPage(), which stops after center_ is set. Open then calls OpenPage() and creates the requested class. The NotificationCenter fixture calls OpenPage() and copies center_ into id_. Both fixtures switch to deriving from CoreClassPageTest and drop their duplicated members. Their teardowns go through CoreClassPageTest::TearDown after their own cleanup. I still need to check that the base teardown performs the Interop_Shutdown and NotificationCenter_Shutdown they used to do, and that it declares the seen_ member the notification tests use. The existing suites passing unchanged is the test.